Exporting a snippet while audio is running can cause audio dropouts or glitches on some systems. Each export allocates a fresh working buffer the size of the region and then frees it. Exports should no longer disturb playback. Running out of memory during an export should produce a clear error message instead of an unhandled failure.

Right now saveCropRegionToFile builds a local juce::AudioBuffer<float> called samples, and SnippetExport::write fills it. That memory is first touched during the export and freed when the function returns. On some systems that kind of page faulting and release can hold up the audio thread. I'll keep a two-channel snippetStorage member instead, sized to the ring capacity and cleared right away so the pages are committed. The sizing happens next to where the ring is built in prepareToPlay and again in requestRecordDuration, so the buffer tracks the ring whenever its size changes.

If that allocation throws bad_alloc, I'll shrink the storage to empty and let the export request memory itself. The export call then needs its own bad_alloc catch, which sets written.error to a readable cause for showExportError. The member is used only on the message thread. A test should check that the storage has the ring's capacity after each resize, and that an export still writes correct files.